Wayloom clients that lose their link keep positions and send them later, but a report has no way to say when its position was taken. Every position is dated by when it reaches the server, so a buffered track arrives as a burst at the wrong time. Reports should accept an optional "&t=YYYY-MM-DDTHH:MM:SSZ" field giving the time of the fix, and keep both that time and the arrival time. Malformed times, impossible dates, times before 2000 and times more than five minutes ahead of the server must be refused as not a report.

Today readReportForm(body, form) looks for six fields: v, l, p, lat, lon and s. A missing or repeated field gives answer::notAReport. A v other than "1.1" gives answer::wrongVersion whatever else the body holds, unless the body is longer than reportBodyMaxBytes. Unknown fields are let through. Nothing in the form carries a time, so whatever stores the position can only date it by when the request arrived. That is wrong for a client that was offline and is now sending its backlog.

I want t as a seventh, optional name in the same lookup. That way repetition is refused the same way as for the other fields, while its absence is not. The form then gets a timeSent flag, a timeUs that is t when sent and the arrival time otherwise, and a receivedUs that is always the arrival time. Validation needs "now", and I don't want the parser reading a clock. So readReportForm takes arrivalUs as a parameter, and the tests can pin it to 2026-12-07T09:20:00Z. Every caller must now pass the arrival time, and the test that decodes a full request from Wayloom changes with it.

For the format I check the exact shape "0000-00-00T00:00:00Z" character by character, then leave the calendar to parseIsoTime. It probably accepts more than one form, with fractions or offsets, and I don't want those coming in through a lenient helper. The shape check is what refuses a lowercase z or t, a missing Z, "09:20:00.5Z", a "+00:00" offset, a bare epoch number and an empty value. parseIsoTime then has to refuse 2023-02-29 and hour 24. The value is checked after form decoding, so %3A and %3a for the colons must be accepted. A literal '+' decodes to a space, which breaks the shape and must be refused.

The bounds are two constants. A t up to five minutes after arrival is allowed, for a slightly fast client clock. Nothing before 2000-01-01T00:00:00Z is allowed. Both ends are inclusive, so the tests sit right on them: 09:25:00Z and 2000-01-01T00:00:00Z are stored, while 09:25:01Z and 1999-12-31T23:59:59Z are refused. A time well ahead, such as 2027-01-01, is refused too. The version rule must keep its precedence: a 1.0 body with a valid t still answers wrongVersion. Field order must not matter, so a body that starts with a leap-day t (2024-02-29T23:59:59Z) is stored.

A second test checks the values that come out, not just the answer. With no t, timeSent is false and timeUs equals the arrival time. With t=2026-12-07T08:59:58Z, sent encoded, timeUs is exactly 1202 seconds before arrival. With 2000-03-01T00:00:01Z, timeUs is 951868801 seconds; that lands just after the century leap day, so it checks that 2000 is treated as a leap year. receivedUs equals arrival in every case.

Beyond the parser, the position stored needs to hold both times and whether t was sent, and the storage should probably read positions back by time rather than by arrival. The header comment describing the report body must mention the optional t. The comment on readReportForm must list the new refusals.